Several structure tests carry their own private copies of the helpers that read a source file and blank out its comments and literals. The copies have drifted: two tests strip comments and string or character literals by different rules, so the same source can be read differently by different checks. I want one shared way for these tests to read a file and see only its code, so every structure test judges source text the same way and a fix to that logic reaches all of them at once.

This test, which checks that code in game/objects, game/bosses and game/talk reaches the sound module only through the table, defines ReadFile and a state-machine CodeOnly in its anonymous namespace. CodeOnly walks the text through code, line-comment, block-comment, string and char states. It blanks comment text and literal contents but keeps line breaks and the quote marks. Another structure test has its own CodeOnly that scans with find and a blank lambda. Its literal scan stops at a newline, while this one carries a string across lines. A third test copies ReadFile alone. The CodeOnly copies differ, so they have already drifted apart.

I will move both helpers into a shared header, tests/structure/SourceText.h, under namespace sourcetext. Each test pulls in only the names it uses with using-declarations, so call sites such as ReadFile(p) and CodeOnly(text) stay as they are. I prefer this to patching each copy to agree. Leaving them separate invites the same drift again. The two CodeOnly versions differ on unterminated literals and newlines, so the shared one has to pick one behaviour. I need to check that both callers' patterns still match under it. Probably the state-machine form is the base, with a decision on whether a newline ends a literal. A digit separator such as 1'000 would open a char literal under either version. That is worth noting, but it is not something to change here.

Once the helpers leave each test, the fstream and sstream includes in these files are probably unused and need a look. The header needs its own includes, and the test build has to find it. A small test of the shared helper should pin down the following: line and block comments are blanked, string and char contents are blanked while their quotes stay, and escaped quotes do not end a literal. Newlines must survive everywhere, so offsets and line numbers still line up with the original file.